The document's mode is still a bare integer: -1 means nothing is open, 0 means the exam is being edited, and 1 means an exam is being taken. The result state is also an integer, with sentinels such as 0 and -2. Tests and callers compare against these magic numbers, so a case table reads as "1, -1" and nobody can tell which state is meant. Assigning a question count or a flag to the mode by mistake also compiles silently. I want the mode and the result state to be named, distinct kinds, so the code and tests say what they mean and the compiler rejects mix-ups.

Today `ExamDocument::mode` is an int. Across the recovery tests, the command tests and the navigation tests, the three meanings are spelled -1, 0 and 1: idle, modify and exam. The word for the status bar comes from `ModeWord(int)`, which maps -1 to "NULL" and 0 to "Modify". The navigation test's `Prepare` helper also takes `resultState` as an int, and its case table uses -2 for an ended attempt. Case structs such as the one in `CommandLineExamPassword` mix several ints with a bool: question count, something that is 0 or 1, a started flag, a prompt count, and the mode. A transposed field there would compile and pass silently, or fail confusingly.

The root cause is that the state has no type. I'm introducing a scoped enum `DocumentMode` with `Idle`, `Modify` and `Exam`, and a `ResultState` with at least `None` and `Ended`. They probably live in a `core/model/DocumentState.h` header that the tests include. I'm choosing `enum class` over named int constants because I want the compiler to refuse implicit conversions. With plain constants, a case table could still put a prompt count where the mode goes. With a scoped enum, every remaining integer literal in a mode slot becomes a build error, and that is exactly how I find the call sites.

Some things change together. `ModeWord` takes a `DocumentMode`, and `EndStatusProgress` callers pass `ModeWord(DocumentMode::Exam)` instead of a raw 1. `ModeWord` apparently returns a C string, so the status-progress test has to compare with `EXPECT_STREQ` rather than `EXPECT_EQ`. `EXPECT_EQ` on a `const char*` would compare pointers. Wherever production code assigns or tests `doc.mode` or `resultState` against literals, it has to switch too. That includes the logic behind `examRunning`, which in the test helper becomes `mode == DocumentMode::Exam && resultState == ResultState::None`. Any place that streams the mode into a gtest message breaks, because an enum class has no `operator<<`. In the navigation test I'll stream `c.word` instead, which reads better anyway. Any persistence of the mode into options or files still needs a look, to check whether it writes the numeric value. If it does, the mapping must keep the old numbers so existing state files still load. I haven't confirmed that either way.

There are edge cases in the recovery tests. The "program start" row expects the mode to stay Idle while the document flag becomes "GO". The "later New" row goes from Idle to Modify. A broken attempt resumes in Exam, and an unreadable working copy falls back to Idle. These transitions must keep exactly the same meanings once the literals are gone. The rule is that -1 becomes Idle, 0 becomes Modify and 1 becomes Exam. I'll check each table row against it rather than trusting search-and-replace, especially the password cases. There, "short exam: edited after the password" ends in Modify, while the other rows end in Idle or Exam.

In `CommandLineExamPassword`, some rows get long once the enum names are spelled out, so I'll wrap them. The int fields for questions, the 0/1 column and prompts stay ints, because they really are counts or flags. `currentQuestion` stays an int with -1 meaning none. That is a different concept, and it's out of scope for this change.

The tests should pin down that each mode still produces the same visible behaviour. The recovery passes should leave the expected mode. Opening with right or wrong passwords should give Modify or Idle. The navigation controls should show per mode and result state, and the status word should be "NULL", "Modify" or "Exam On". The tests should also check that `ModeWord` maps Idle and Modify to the same strings as before. No behaviour change is intended; the value is in readable tables and compile-time rejection of stray integers.